After a download from the instrument finishes, the set folder's job record (job.toml) still has its old 測定日時, or none at all, and nothing in it says which instrument the data came from. Each successful, uncancelled download should stamp the record with the time the data was read and the instrument model. An overwrite should carry the record over with the new date. A failed or cancelled download should leave the earlier record untouched.

Right now CTransferThread::Work opens the DownloadFolder, runs the commands, and then calls folder.Commit() only when the outcome is Success and the job was not aborted. It never touches the job record. So after an overwrite, the record either describes the earlier measurement or goes away along with the earlier download's files. The measurement time should be when the instrument is read, not when the copy finishes, so I take system_clock::now() through MeasuredAtText just after the folder opens and before the listener starts.

I stamp the record before Commit and under the same success-and-not-aborted condition. That way a failure or cancel never reaches it, and the staging folder still gets discarded along with the earlier record intact. If the stamp fails to write, it is a FolderFailed, the same as a failed Commit. A record that cannot be read is kept as it is and is not treated as a failure. For the instrument I only know the model, Text(StringId::JobModelName), so serial and firmware stay empty and are not overwritten. Commit has to skip moving the earlier job.toml aside once a stamped one exists. A test should download into a set folder and then check that ReadJobRecord gives a valid measuredAt and the model "RXT4".